The frame loader currently asks a global interactive flag whether to also compute the display-only data (pixel range, histogram, grey levels). The loader should stay independent of the GUI: screen preparation should happen only when the interactive program asks for it, and the load benchmark must still measure both the batch cost and the interactive cost.

Right now BM_LoadFrame sets state.interactive from range(0). With 1, load_frame also fills the pixel range and histogram, so the benchmark times both the plain load and the interactive load. I am moving that work out of load_frame. It now only announces the frame through hooks.frame_loaded, and the interactive program subscribes prepare_frame_display in gui_x_init. Once that is done, setting state.interactive here would no longer change what gets measured. The benchmark has to register the same subscriber itself when range(0) is nonzero, so the interactive case still includes the histogram and grey levels. It should register it before the loop, after install_null_hooks, so a reset doesn't wipe it.

I thought about adding a parameter to load_frame instead. But the hook already exists, and that would bring back the coupling I am removing. Because the subscriber pushes onto a vector, I need to check that install_null_hooks clears frame_loaded. If it doesn't, the range(0)==1 run would leave its subscriber behind and inflate any run that comes after it. The comment above the benchmark should say it now reproduces the interactive program's first subscriber.